Several C++ sources in the repository, including the SPS reader and video decoder tests, do not match the project's clang-format style. Continuation lines of ternaries are misaligned, long calls are wrapped at the wrong width, trailing comments drift, and some one-line switch cases and short member functions are laid out differently from the rest. Running the formatter on these files produces differences. That makes review noisy, because real edits end up mixed with whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test file, the conditional expressions that choose between ReadH265SpsSize and ReadH264SpsSize put the `:` branch two columns short of the formatter's alignment. Both the full-buffer case and the truncated-prefix case have this. The trailing "High profile" comment after the sps[1] check is not aligned with the comment on the line above it. In PicturesEqualLibavcodecsOwnDecode, the EXPECT_EQ around DecodeAndShow is split across two lines, but it fits on one at the configured width. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

I will apply the formatter's output rather than adjust these spots by hand. Hand edits would drift again the next time someone formats, and the same problems show up elsewhere: the MP4 writer test, the writer's Mp4Track accessors, the CLI sink's Extension switch, MediaCodecFromWire, the Qt GL path test and the client test all need the same treatment. Some of these changes join lines that fit within the limit and some break lines that go past it. The limit looks like about 100 columns, judging from the lines that get joined. Include order is also corrected: a file's own header goes first, and the other headers are sorted alphabetically. I will not touch anything outside whitespace and ordering.

The edge case to watch is that reordering includes must not break a header that silently relied on an earlier include. Moving mp4_writer.h to the top checks that it is self-contained, so that file needs to build. For verification, the build should pass, the existing tests should behave exactly as before, and running the formatter again afterwards should report no differences on these files.